Several controller commands are still stubs. Logout, report, connect and probe-nodes all answer COMPONENTS_UNAVAILABLE, whatever the client's state is. A signed-out user who asks to connect gets a misleading error, and logout does not clear the session at all. These commands should do their real work. Logout should succeed and clear the session even when nobody is signed in. Connect and node probing should refuse with the sign-in gate's own code when signed out. Report should say that configuration is missing when there is nowhere to upload to. The controller tests should pin these outcomes down.

Today `TableOfTypes` expects COMPONENTS_UNAVAILABLE for logout, report, connect and probe-nodes, because that is all the stubs return. `ClientController::connect` is one line that fails that way. Now connect and logout get real bodies, so the table has to carry the outcomes a bare test controller produces: no session, no telemetry upload address, no trusted web origin.

Logout takes state under `mu`, bumps `intentGeneration` and the login generation, and drops the session, snapshot, account and probe results. It then cancels the syncer, clears the stored session and disconnects. Nothing in that path needs a session first, so with no one signed in it should succeed, and I expect `true`. Connect checks `state.closing` and then `sessionRecord->gateLocked()` before anything else. Signed out, it returns the gate's code, which I expect to be AUTH_INVALID. Node probing probably goes through the same gate, so probe-nodes should also fail with AUTH_INVALID. Report probably checks for an upload address before anything else, so I expect CONFIGURATION_REQUIRED. I still need to confirm that in its handler. Repair and diagnostics keep COMPONENTS_UNAVAILABLE, and open-link keeps INVALID_INPUT.

`PreferenceWritersKeepFileAndMemoryTogether` currently expects the final NodeID to be "node-7". With the reworked controller, the end state is AutoConnect set and no NodeID. I should check which writer path causes that, probably node selection being refused or reset while signed out, rather than just accept the new value. The part that matters stays the same: the file and memory must still be equal, and the theme must still be dark. The table should check each code exactly, so that a stub left behind would fail, and the concurrency test should keep asserting that file and memory agree.